Nothing currently tests the check that decides whether a group of lanes may go through the lane kernels or must fall back to the plain update. If that check misses an infinity or NaN in some part of some lane, the vectorised path can quietly produce wrong results. I want a test that covers this for both lane widths. Any non-finite part in any lane must keep the group off the lanes. Groups whose parts are extreme but finite, including the largest values, must still be allowed through.

The test file today checks the exact product and the powers of ten against __float128, and it also holds the floating-point canary. It says nothing about the finiteness check that gates the lane kernels. That check lives with the presplit arithmetic. It takes a group loaded by load_lanes and decides whether every part of every element is finite. A miss in one position, such as only testing the high parts or only the first lane, would send infinities or NaNs into kernels that are probably not meant to see them. The tests so far would not catch that.

I'll write a template that is parameterised on the lane vector type. It takes the lane count from kLanesOf and is instantiated for both Lanes and WideLanes. The header comment says these are four or eight lanes. The baseline group fills every element with DBL_MAX, -DBL_MAX, -DBL_MIN and 1.0. These values are large or tiny but finite, and their products by zero are zero, so finite_parts must accept the group. An overflow test that is too eager would reject it, and the test would catch that. From the baseline I spoil one slot at a time: each lane, each of the four parts, and each of +HUGE_VAL, -HUGE_VAL and NaN. Every spoiled group must be rejected. The failure message names the lane count, lane, part and value, so a failure points straight at the broken position.

To reach the part I index from the address of re.hi. That assumes Complex lays out its four doubles contiguously as re.hi, re.lo, im.hi, im.lo, which still needs a look against the struct definition. The test needs the presplit arithmetic header included. The file header comment gets one more sentence saying what the file now also covers.